A file-backed camera source checks that its file still exists on disk for every video frame and every still-image tick, which at typical frame rates means a filesystem lookup dozens of times a second. The removal check should stay but cost far less.

Right now onVideoFrame and showStill both call checkFilePresent on every delivery. That does a QFileInfo::exists lookup on path_ each time and calls fail if the file has gone. For a playing video that is one stat per frame, around 30 a second, which is wasteful when a removal only needs to be noticed promptly, not on the exact frame. I want a throttled wrapper: an elapsed timer that restarts whenever the file is found. While less than 250 ms have passed since the last successful lookup, I assume the file is still there and skip the stat. Otherwise I fall through to the real check.

An invalid timer, before the first lookup, must always trigger a real check. Once the file is gone, fail is reported and the timer is not restarted, so later calls keep checking. Keeping the timer restart inside checkFilePresent means any direct caller also refreshes the window. The header needs the QElapsedTimer include and member. A test should show that a deletion is still reported within roughly the interval, and that frames delivered inside the window do not touch the filesystem.